When the client turns a line loop, triangle fan or polygon into a batch, it repeats the primitive's first vertex: as a loop's closing vertex, or as the shared corner of the triangles or quads a fan or polygon becomes. Today, when such a repeat lacks an attribute, the server fills it from the vertex just before it. That gives the repeat the wrong colour, index, normal, texture coordinate or edge flag. It should carry the first vertex's values as the server completed them. This also has to hold when the primitive spans several batches, even after the server's current values have changed.

Today glExecPrimitiveZYD handles mixed batches (orMask differs from andMask) by calling vFillAttr for colour, index, normal and texture coordinate, and by running a similar loop for edge flags. Each vertex that lacks an attribute copies it from the previous slot, or from the current value for slot 0. For a fan split into triangles F V1 V2, F' V2' V3, the repeated F' therefore gets V2's values instead of F's. The one existing special case is a line loop drawn whole in one batch. There, vSave and vRestore put the filled slot 0 into slot n-1. That fix does not reach fans, polygons, or any primitive that crosses a batch boundary.

The server cannot tell which slots are repeats, so the client has to mark them. The client side now sets two marker bits in the vertex flags and in orMask: VTX_PRIM_FIRST on the first vertex and VTX_FIRST_COPY on each repeat. The client cannot fill these slots itself, because the first vertex's missing values may be ones current at the server, which the client does not know. On the server, vFillAttr gets an extra pFirst pointer. A marked repeat copies from pFirst. Every slot marked as a primitive's first vertex, once filled, becomes the new pFirst. That handles several primitives in one batch, each with its own first vertex. Edge flags are stored as shared words, so their loop gets the same treatment with a bool and a saved word.

Crossing batches needs state. I am adding primFirst and bPrimFirst to the continuation. After filling, if the batch carries PRIM_TO_NEXT, I save the last marked first vertex (found by ulLastFirst) with vSave, using the format and cur. If the batch has no marked first vertex, I keep the one it inherited. If the batch does not go on, I clear bPrimFirst. A following batch uses primFirst only when it has PRIM_FROM_PREVIOUS and bPrimFirst is set. Otherwise a repeat falls back to ordinary fill, which is the right result for a repeat whose first vertex is unknown. The saved copy is the first vertex as it was filled, so later changes to the current values must not affect it. That is why I save it and do not re-read the current values.

The markers are not attributes, and they must stay out of what gets drawn. I compute format as orMask without VTX_MARKERS. The whole-loop check compares slot 0's flags without the markers, because slot 0 now carries VTX_PRIM_FIRST and would otherwise never equal format. The save into pCont sits outside the orMask/andMask branch, so it also runs for uniform batches. I should check that vSave there reads correctly from arrays that were never filled. Probably that is fine, because every slot has every attribute.

On the client, vLoadSlot has to strip the markers so they do not leak into VertexSlot flags. vKeepCurrentAfterCopy has to restore the attributes that a copy takes from the first vertex on the server, not only the attributes it carried itself. It now uses orMask & kAttributeBits.

A test should cover each attribute and check three things. A fan batch with a repeat lacking the attribute takes the current value the first vertex received, not its neighbour's value. A continued batch uses the saved first vertex even after the current value has changed. A batch that is not continued fills a bare repeat like any other vertex. The test should also confirm that the drawn format never contains the marker bits.